The find bar duplicates work. Its list-view search and its tree-view search each copy the same steps: trim the typed text, do plain first/previous/next/last moves when the text is empty, and otherwise scan rows for a case-insensitive match without wrapping. Its resize code also repeats the navigation bar's button-and-middle-control layout almost line for line. A fix made in one copy can easily miss the other. I want one shared search path for both views and one shared bar layout for both bars. How the find bar behaves and looks should not change.

Today findListView and findTreeView each work out the current row and then run the same block of code. They read Text().trimmed(). If the text is empty they call plainTarget. Otherwise they call scanRange to get from, to and step, return false when it says there is nothing to scan, and walk the rows looking for a case-insensitive contains. The only real difference is how row i gives its text: lv->topLevelItem(i - 1)->text(fndDove) in one, nodes.at(i - 1)->text(0) in the other. The two helpers split the decision in an awkward place. The callers still own the text check, the loop and the early return, so the part most likely to drift is exactly the part that got copied.

I will merge everything into one member, searchTarget(count, current, mode, textAt). It returns the 1-based target row or 0. Each caller passes a small lambda that returns the text of row i. It can no longer be static because it reads Text(), so it becomes a const member. The header needs <functional> for std::function, and its comment should describe the new contract. A template would avoid the std::function, but it would have to live in the header. The cost of the indirection is nothing next to a user pressing a button. Sending the rows in as a QStringList would copy every row's text up front, even though the scan usually stops early.

The behaviour has to match the old code exactly. With empty text the switch is carried over unchanged. With text, mode 0 scans 1 to count, and mode 3 scans count down to 1. Mode 1 returns 0 when c <= 1, the same as the old c > 1 guard, and otherwise scans c - 1 down to 1. Mode 2 returns 0 when c >= count, and otherwise scans c + 1 to count. With no current item c is 0, so mode 2 starts at row 1 and mode 1 finds nothing, as before. The search still never wraps, and previous and next still skip the current row. The count < 2 early return stays in the callers. The tree lambda captures nodes by reference, which is fine because the call is synchronous. The list lambda captures lv and fndDove by value.

For layout, hNav gets a static layoutBar(buttons, middle, border, middleTop). fndBar::resizeEvent keeps computing its vertically centred text top and passes it in, while hNav passes m_border. The helper takes the bar width from middle->parentWidget(). I need to confirm that slt's parent really is the fndBar, or the text field will be sized against the wrong widget. There is also one difference to accept knowingly. hNav used to keep its label at least w wide, but the shared code clamps at 0 the way fndBar did. On a very narrow navigation bar the label can now collapse and the right-hand buttons can move left, so I should check whether that matters anywhere.

Nothing else in the file should need to change. plainTarget and scanRange disappear from the header. I should search the project for any other caller of them before removing them.

Tests should cover both views through the same cases. Empty text should move to first, previous, next and last, and do nothing at the ends. A match should be found regardless of case and with surrounding spaces trimmed. Previous and next should skip the current row and should not wrap. With no current item, next should start from the top. Rendering the find bar at a few widths should give the same button and text-field geometry as before. Rendering the navigation bar at normal widths should also be unchanged.